In the cash-drawer window, a withdrawal, deposit or closing amount too large for money to hold, such as "99999999999999999999", is not checked as an invalid amount the way "1e5" or a sign is. It should be refused with the same message. The text should stay as typed and nothing should be posted, so an absurd figure never reaches the till.

The test valorQueNaoELidoERecusado covers the cash-drawer window. It checks that a withdrawal, a deposit or a closing whose text does not read as an amount ("1e5", "-1e5abc", "-5") is refused with the message, that the text stays as typed and that nothing is posted. It has no case for a number that reads fine but holds more than money can store. The pre-sale and sale closing windows are getting the same rule ("Valor Invalido" for an amount money cannot hold), so the cash window should match. Most likely its parse path needs to check against the money range and not only the syntax. I still need to look at how it converts the text.

For the test, I add "99999999999999999999" to the same loop as the unreadable texts rather than writing a separate test. That case then gets the same checks: the message, the text kept, nothing posted, and the dialog list cleared between cases. I also widen the comment to say that "more than money holds" counts as unreadable.